Some xBase tables written by other programs carry two fields whose names differ only in letter case, such as "Name" and "NAME". Opening such a table must keep both fields: each column holds its own values under its own name, and neither is merged into the other or dropped. Saving a table in that state must be refused with a clear duplicate-field-name error, and nothing may be written to the target file. Once the user renames one of the fields, the save should succeed. This should hold for every supported xBase dialect.

Before I add checks, I need to confirm what the loader and saver do today when two field descriptors share a name under case-insensitive comparison. The tests in this file already cover descriptions whose names the header cannot hold, and those are refused. I have not found anything that compares one field's name with another's, so a table with "Name" and "NAME" probably loads fine. It is then probably written back as is, producing a file that other readers will see as ambiguous. That is the gap. xBase readers usually look fields up by name without regard to case, so two such fields are one name to them.

I prefer refusing the save over renaming a field on the way out. Silently renaming would change the table's layout without the user knowing. The code already has FindXBaseLosses, which judges a sheet and table before writing and reports things like firstRow. A duplicate name belongs in that same judgement. It should record that a duplicate exists, which field is the repeat and which earlier field it repeats, so the user can be told exactly what to fix. The save then stops with its own error code before any bytes go out. Loading stays permissive because refusing to open a file another program wrote helps no one.

There are edge cases. The name comparison has to ignore case and also the NUL padding in the descriptor's name bytes, so "NAME" followed by zeros matches "Name". The check must find the first earlier field with the same name, so the reported pair is (1, 0) in the two-field case. Loading must still place each field's values under its own header, with the stored case kept. The refusal must come before the output file gets any content. After the rename the same workbook must save again, which means the error state from the failed attempt must not stay sticky once it is cleared.

The production side needs changes in three places: the losses finder, the save path in SaveXBase that consults it, and a new error constant. I also need to look at whether BuildXBaseFields should refuse duplicate headers on its own. That question can wait, because this case comes from a foreign file.

For the test I build a two-column table in each of kDialects and save it. Then I patch the second descriptor's name in the file to "NAME" with padding and load it back. The test checks the four cells, the losses record, the refused save and its error code, and that the saved file is empty. Finally it renames the field through XBaseFieldAt to "NAME2", clears the error, and confirms the save now succeeds.